Across the project, the C++ sources and tests do not follow the repository's formatting rules. Some lines run too long, some one-line bodies are packed onto a single line, and trailing comments are not aligned. I want every file, including this app-launch session test, to come out exactly as the formatter produces it, so that style checks pass and later diffs stay clean.

In the test AFileNamedAtLaunchJoinsTheLastSession there are two spots the formatter would change. The trailing comment after app.terminate() is not aligned with the comment on the waitForFinished(2000) line above it. The range-for over openSessionBookmarks puts its body, which appends fromUtf8 of each bookmark to session, on the same line as the loop header, and that line is longer than the formatter's column limit.

I am only reformatting. I pad before the comment so it lines up with its neighbour, and I move the loop body onto its own line without braces. I do not touch the test's behaviour, the timeouts or the expected joined path list. The same mechanical pass goes through the other sources, with function bodies expanded, long calls wrapped and short loops joined, so nothing else has to change. There is nothing new to test. The existing tests should still build and pass, and a formatter check over the tree should report no differences.